The sound-loading tests keep their window handle in a file-scope constant with a very generic name. That name is likely to clash or become ambiguous with another `kWindow` that the tests can see, whether through the `using namespace Pyxo` directive or through test files built together. The constant should get a name specific to these loading tests. Its value and every test's behaviour stay exactly as they are, so the suite keeps building cleanly.

The file declares `constexpr Platform::WindowHandle kWindow{1}` at file scope, right after `using namespace Pyxo;`. The fixture's `mManager` is built from it, and so are the extra `second` and `third` `DSoundManager` instances in the caching test. A name that plain is fragile here. If a `kWindow` becomes visible through the using-directive, unqualified lookup finds two candidates; if a build puts several test sources in one unit, the name is defined twice; either way the file stops compiling. I still need to confirm which of those applies. Either way, the fix is the same. A more specific name avoids the conflict.

I considered qualifying each use or moving the constant into an anonymous namespace. Moving it into an anonymous namespace does not help against an ambiguity with a name pulled in by the using-directive, because the two names would still compete. I also prefer not to touch the directive itself, since the whole file leans on it. So I'll rename the constant to `kLoadWindow` and update all four uses: its declaration, `mManager`, `second` and `third`. The handle value of 1 stays the same, so nothing the tests assert changes. No new test is needed. The check is that the file compiles alongside the others and the existing loading and caching tests still pass unchanged.